Drawing tick labels with Qt text is slow. Every label builds a fresh QImage over the surface's pixels and begins a new QPainter, and beginning a painter costs more than drawing the label. A plot with many labels redraws visibly slower than it should. Labels should draw with the same output but without paying that setup for each one, and it must stay correct when the surface's memory is freed or replaced.

Right now QtTextPainter::paint wraps image.pixels in a local QImage, sets the device pixel ratio, and opens a scoped QPainter on it. It then sets antialiasing off, the font and the pen, and draws the cached QStaticText. The painter ends at the close of that scope, so every label pays for a painter begin/end. I'll keep a QImage and a QPainter as members and reuse them for as long as the image keeps the same pixel pointer, width and height. When any of those differ, or there is no painter yet, I reset the painter first, because it must end before its image is replaced. Then I rebuild target_ and make a new painter. Font and pen are still set on every call, since bold and colour vary per label. I'm dropping the antialiasing hint, and I need to check that a fresh QPainter already gives the same result with it left alone.

The risk is lifetime. A live painter holds a QImage over memory that LargePageMemory::release frees. So release gets a releasing callback, and QtSurfaceParts wires it to text.endPainting(). The lambda captures this, so QtSurfaceParts must not be copied, and I'll delete its copy operations. Tests should check that labels still come out identical. They should also check that resizing, which reallocates the surface, still draws correctly with no use of freed memory.